During an import, the progress gauge names the file it is copying by its whole path on the card. On a narrow gauge, or with a deep folder tree, the text loses its middle to fit on one line. That often cuts into the part users care about most: the file's own name. The folder part of the path should be shortened first, and the file's name should stay whole for as long as it fits. The name should be shortened only when nothing else is left to give.

Today ApplyDisplay in TMultiFrame passes GaugeText straight to the font metrics' elidedText with Qt::ElideMiddle. The cut lands wherever the middle of the caption happens to be, so a long folder on the card pushes the ellipsis into the file name. The display already carries GaugeFile, so I can locate the path inside the text. That lets me shorten the folder part, up to the last slash, and leave the name alone. The progress panel also gets stretch 4 in the bar, so the gauge has more width to work with.

I'm adding a shared routine, ElideNamingFile, to the widget helpers, next to ApplyFontStyle. If the text fits, or the file is empty or not found in the text, it falls back to middle elision. Otherwise it measures everything except the folder and middle-elides the folder into whatever room is left. If more than the bare ellipsis survives, it keeps the name whole. If not, the folder collapses to a single ellipsis (or nothing, when the path has no folder) and the name is middle-elided into what remains. Widths of separately measured parts don't quite add up, because kerning at the joins differs. So the joined result is checked once more and right-elided if it still overshoots.

A test should run the routine across several room widths: wide enough to fit, enough for part of the folder, just enough for the name alone, too narrow even for the name, and a text that names no file. For each case it should check five things. The result stays within the room. The caption start survives. The name stays whole exactly when expected. The text is left as it was exactly when it fits, and an ellipsis appears exactly when the text changed.